The source files follow an older layout. Wrapped arguments and braced initialisers are aligned under their opening bracket, lines break at a narrower width, and trailing comments are padded with extra spaces. Code written in the project's current style (a fixed continuation indent, a wider line limit, a space before a braced initialiser list, one space before a trailing comment) sits next to code in the old layout. Every file, the tests included, should be reflowed to the current style, with no change in behaviour, so that new edits produce clean, formatting-free diffs.

In this file, `CheckBatchInput` builds its two `InputProblem` values: the quality range error and the same-format error. `CheckListFolder` passes a ternary to `NeedMoreInput`, and `ListAllFilesQuestion` returns a `BoxMessage` initialiser. All of these wrap by aligning continuation lines under the opening brace or parenthesis. That puts the `-1` index far to the right, and it breaks the `NeedMoreInput` ternary across lines even though it would fit on one line at a wider limit. The other files show the same pattern: aligned parameter lists in `CheckFolderBox`, aligned rows in the test case tables, and trailing comments padded with extra spaces. So the cause is probably the formatter settings, not anything local to one function.

I am not hand-editing individual spots. I am reflowing everything to one style: a fixed continuation indent rather than bracket alignment, a column limit of about 110, a space between a type name and its braced list (as in `InputProblem {`), and a single space before trailing comments. Fixing only this file would leave the tests and the folder check in the old layout, and the mix would reappear on the next edit. The test tables, the folder-box check, and this file all need the same pass.

Nothing semantic may move. The message strings must stay byte-for-byte the same, including the split literal "range %1 through %2." with its `.arg(kMinQuality)` and `.arg(kMaxQuality)` calls. The icons (None for the range error, Exclamation for the same-format error) and the `-1` index must also stay. The existing table-driven tests, which compare titles, texts, icons and indices, are what should confirm this. They must pass unchanged apart from their own reflow, and the build should produce identical behaviour.